Each drawing reader's header exposes three entry points: the ByteSource reader, a ByteView overload, and an InBlocks variant that exists only so tests and fuzzers can compare block reads with in-place reads. The MCD reader should expose just the one ByteSource entry point and still be checked both ways.

Today the MCD header declares ExtractMcdText over a ByteSource, an InBlocks variant taking a block size, and an overload over ByteView. Behind them sits one internal ReadMcd that builds its SourceWindow with a block size. Zero means reading in place when the source holds the file in memory; the InBlocks path raises zero to 1 so it always reads in blocks. The ByteView overload just wraps the bytes in a MemorySource. The JWC/JWK and MPX/MPZ/MPP readers follow the same three-way pattern, so all of them are cleaned up together. The test helpers can probably force block reads from the outside, by wrapping a CopyingSource in a BlockLimitSource, which makes the block-size parameter redundant.

I fold ReadMcd into ExtractMcdText and build SourceWindow from the source alone. The header then drops the extra declarations and the cstddef and byte_view includes. JoinedLinesInBlocks takes a single Reader, and the fuzzer passes ExtractMcdText to both CheckReader and CheckBlockReads. Any test that called the ByteView overload needs a look. The tests should pin down that in-place reading and reading through every block size from 1 to 128, plus larger sizes spread up to the data size, give the same lines, kind by kind.